The order kept between sibship-pass visits still finds member ids by bisecting a sorted list. Its pending-member heap drops visited entries only when they reach the top, so stale entries pile up when members are visited out of turn. I want lookup and "next member" to cost the same in a family of any size. The result must still match what the plain `nextBottomUp` scan returns. That should hold when ids are sequential and when they are drawn at random, and when members are sometimes visited out of order.

Right now `BottomUpOrder` keeps ascending ids in a plain vector and finds a position with `lower_bound`. `PhaseIndex::entry` does the same lookup. The qualified set is a min-heap of positions. `next()` pops visited entries lazily, and `visit` never removes anything from it. I'm moving the id-to-position lookup into a shared `IdPositions` helper, and both classes will use it. It can probably keep a table by id when ids are dense and fall back to bisection when they are sparse.

The heap gets replaced with a bitset that has summary levels. There is a bit per position at the bottom and a bit per nonzero word above it, up to a single word. `add` sets bits upward until it reaches a word that was already nonzero. `remove` clears bits upward while the word becomes zero. `smallest` walks down from the top with count-trailing-zeros. `visit` must now remove the position explicitly, since nothing prunes it lazily any more. An empty family needs at least one word, so I use max(count, 1) bits. `smallest` checks the top word before descending.

A randomized test should pin this down. It runs 60 families with 2 to 5 generations and half-siblings, and every other family has shuffled ids. One step in four it visits a random member instead of the next one. At each step `order.next()` must equal `nextBottomUp`, and it must return 0 at the end.